The plist writer's output buffer is meant to be a fixed scratch area that fills, gets written to the device and is reused. In practice it can reallocate and grow. A long string can push it well past its reserved size, and every append pays for growing the byte array and tracking its size. Exporting large property lists should use steady, bounded memory and write in predictable chunks. The only exception is a single item too large to fit, which should still be written correctly. The XML output must stay byte-for-byte the same, and error handling must not change.

Right now `m_buffer` is a QByteArray that the constructor only reserves. `raw` appends to it, `data` and `real` append whole temporary arrays, and `flush` writes the array and calls `resize(0)` in the hope of keeping the capacity. `escaped` resizes the array to `start + 5 * n` up front, encodes directly into it, and then resizes down to the real length. On an invalid character it resizes back to `start` and sets `m_error`. `maybeFlush` only runs at certain points and only once the size reaches `kBufferSize`.

The growth happens in `escaped`. It can reserve up to five bytes per UTF-16 unit on top of a buffer that is already close to `kBufferSize`. When that goes past the reserved capacity, the array reallocates and copies, and it stays large afterwards. Whether the capacity survives `resize(0)` is a QByteArray detail I would rather not depend on. Each append and resize also does the array's own size bookkeeping, which I don't need for a private scratch area.

My plan is to allocate the storage once with `resize(kBufferSize + 4096)` and track the pending byte count separately in `m_used`. A single helper, `room(size)`, returns a pointer at `m_used` with at least `size` bytes free. If the request doesn't fit, it flushes first. If it still can't fit in an empty buffer, it grows the storage to `size`. `raw` becomes a memcpy into that space followed by an advance of `m_used`. `escaped` asks for `5 * n` and only advances `m_used` by the bytes it actually wrote. I considered keeping QByteArray and adding a pre-flush check before every append. That would still leave the array's size as the source of truth and still need the resize calls in `escaped`, so a separate counter is simpler.

A nice side effect is error handling in `escaped`. Because `m_used` is only advanced on success, an invalid character leaves the partial bytes past `m_used` uncommitted. The three rollback `resize(start)` calls therefore go away. `flush` writes `m_buffer.constData()` with length `m_used` and resets `m_used` to 0 even after an error, as it used to reset the array. Growth in `room` only happens right after a flush, when `m_used` is 0, so resizing can't lose pending bytes. Once grown, the storage stays at that size, which is acceptable since it only happens for one oversized item. A zero-length string asks for zero bytes and is harmless. `real` and `data` still build temporary QByteArrays, but they now go through `raw` rather than appending straight to `m_buffer`. I also need to check that nothing else in the file touches `m_buffer.size()` or appends to it directly. The header gets the `m_used` member, a comment on `m_buffer`, and the `room` declaration.

`maybeFlush` now compares `m_used` against `kBufferSize`, so the flushing rhythm between elements stays the same. The extra 4096 bytes give small writes slack before `room` has to flush mid-element. A flush in the middle of an element is fine because the device just sees a split byte stream.

For tests, I want output identical to a reference for ordinary documents. I also want cases where the escaped text straddles the flush threshold, a single string or data blob larger than the whole buffer, and an invalid character or lone surrogate. In that last case the writer must report failure, and I'd check that none of the rejected string's bytes reach the device. Finally, a device whose write fails should make `flush` return false.